Opening a large drawing is slow. The first picture of the benchmark drawing is a view of the whole thing, with about 2.5 million segments of one colour, and every one is drawn by a single thread while the other cores sit idle. A view of a whole drawing that holds this many lines of one colour should use the machine's cores. The picture must stay pixel for pixel what one thread would produce, so that sharing the work never changes what the user sees. Tests should check that this holds for a big whole-drawing view as well as for a partial one.

Today the painter's direct path builds one PixelLines over the image and walks the segments of each colour in a single loop. It maps each segment through the view's affine terms and lights its pixels. When the whole drawing is in view, forSegmentsMeeting hands over every segment of the colour, which can be millions, so that one loop is the first picture's entire cost. Nothing else can run while it works, and the work splits naturally because it is just a run of independent segments.

I plan to move the loop into a helper. Below a threshold it runs on one thread as it does now. Above it, the helper starts up to three more threads, or fewer if the hardware reports fewer cores, and they and the calling thread claim fixed-size runs from an atomic counter until the segments are used up. I choose runs from a counter over a static split because segment lengths vary, and a counter lets fast threads take more. If a thread cannot be created, the system_error is caught and the threads that already exist do the work, the calling thread included. The helpers are jthreads, so they join before the function returns.

Correctness rests on one fact: every segment in a batch has the same colour. When two threads light the same pixel, whichever writes last stores the same value, so the image matches a single-threaded run. The stores are still concurrent writes to shared memory, though, so PixelLines has to store through an atomic_ref with relaxed ordering in drawInside and in both branches of draw. That is what keeps these writes from being a data race. On our targets it compiles to plain moves. PixelLines is then shared by the threads and only read, so the painter's instance becomes const. Draw takes it by copy in each worker, which probably means draw has to be callable on a copy without changing shared state. That needs a check.

Edge cases are a count just below the threshold, which stays single-threaded, hardware_concurrency returning 0, which is clamped to 1, and a final run shorter than the run size, which stops at min(n, i + kRun). The grid path for partial views calls the same helper per run, so threading only happens when a single run is large enough.

For the test, I turn the existing partial-view case into a table. The first row keeps 9000 short lines with the 90 by 131 viewport fitted to part of the drawing. A second row has 150000 lines with a 700 by 500 viewport fitted to the whole 100 by 100 drawing, which crosses the threshold and goes down the threaded path. Each case compares the painter's image against the same segments drawn one by one through PixelLines, expects zero differing pixels, and reports which case failed.